The logger still writes to the console on its own. `log_print` lines go to stderr and `logger_printf` goes to stdout, each through stdio. The rest of the SDK's console output is moving to one shared print path. Logger output should go through that same path, so anything that redirects or captures SDK console output also gets the log lines.

Today `console_write` calls `fwrite` on stderr once per formatted `log_print` line. `logger_printf` prints a header of color, `LOG_TAG`, timestamp, file, func and line with `printf`, then the caller's format with `vprintf`, inside `flockfile(stdout)` and an `fflush(stdout)`. The sysdep, TLS and HTTP/2 code is switching to the `vexa_print.h` calls, so I route these three writes through them too. `console_write` becomes `vexa_print(VEXA_PRINT_STDERR, …)`, which keeps the stderr target. The two stdio calls become `vexa_printf` and `vexa_vprintf`. The existing null checks on color, file, func and format stay as they are.

`console_write` takes a `size_t` but `vexa_print` takes a `uint32_t`, so I cast. A single log line should never come near that limit. The `flockfile`/`fflush` on stdout only keep their meaning if `vexa_printf` ends up on stdout. I need to check where it writes, and whether a redirected sink still gets one unbroken line per call. A test should install a capturing sink and check two things. First, a `log_print` line arrives whole on the stderr channel. Second, a `logger_printf` call yields the header followed by the formatted body, including when color, file or func are null.